When the plug-in's own folder cannot be determined, a module pack is opened by its bare file name, so the system's library search decides which code is loaded. That must never happen. Packs should also be released when the host unloads the plug-in, not kept until process exit.

Today LoadPack checks isPlainFileName and then opens platform::ownModuleFolder() plus the narrowed name. If ownModuleFolder() returns empty, the result is just "gain.tsm", and the loader then walks the system's library paths. I am pulling the path building into a free function, packLibraryPath. It returns empty when the folder is empty or the name is not plain. LoadPack then treats an empty path like a failed open, so failedBuild_ records the build and BeginPatchBuild allows one more probe later. A separate function lets a test check the rule without a real library: a known folder joins to the name, and an empty folder, "../gain.tsm" and an empty name each give empty.

Each Module_Info3 holds its pack until the description dies at process exit, which outlives a host unloading the plug-in. UnloadPack takes loadMutex_, clears loaded_, closes library_ and resets failedBuild_, so a later part loads the pack again. It is only valid when no part of the pack is alive. The plug-in's exit path still needs a look so that it calls this for every description.